The Wave layer's multimode filter runs voice by voice through the per-voice TFilter state, while the high-pass already has a grouped form per layer (HighPassOctets). The Wave multimode filter should also be able to run over groups of voices, with its state held per layer. Audio output must stay the same, and the filter must still be prepared for the current sample rate.

Right now the engine's voice-filter section holds, per layer and voice, a TFilter for the Wave multimode filter, the Wire band-pass and low-pass, and the final THPFilter. Per layer it also holds one HighPassOctets for the high-pass state of the mono octets. The multimode filter has no grouped counterpart like that. I am adding a per-layer HeldMultimode member, mmQuads, next to hpOctets and including dsp/HeldMultimode.h for it. The name probably means it holds multimode state for groups of four voices. A per-layer member sized inside the type matches how hpOctets is laid out. The other choice would be to widen voiceFilter per voice, which would not give the contiguous state that grouped processing needs. The old comment gives the total as about 37 MiB. That figure will no longer be right once the new member exists, so I am shortening the comment and dropping the figure instead of guessing a new one.

Elsewhere, initFilters() probably has to set up mmQuads for the current rate, the same way it does the others. Until that runs, the member should behave as if init(44100) had been called. The per-voice voiceFilter state and mmQuads must also stay consistent whenever voices start or steal, which still needs a look. A test should check that a Wave layer filtered through the grouped path gives the same output as the per-voice TFilter path. It should cover every filter mode and a voice count that is not a multiple of four, and it should run after a sample-rate change.